The recompression round-trip test only checks that the tree reads back the same. It never checks that compressing a file actually makes it smaller. A compressor that silently stores data uncompressed would pass. I want the test to confirm, on a real model from the sample title, that both compression kinds beat plain sections in size.

Right now the test in VarrowFileConvert recompresses a generated source to every kind and back. It compares only the tree that is read, never the byte size. So a regression where kind 1 or kind 2 writes data raw, or bloats it, would go unnoticed. Synthetic source data may also be too small or too uniform to say anything useful about compression. A real asset is better. The sidewalk.VR2 model under the SampleTitle varrow build output is a good choice. It probably ships with the build, so it should be present whenever this test runs.

I'll loop over kinds 0, 1 and 2. Each pass uses a three-entry section map filled with that one kind and calls RecompressFile into the existing Packed path. Then I record the size with ReadBytes. The pass needs ASSERT_TRUE with the kind streamed in, so a failure shows which kind broke. Finally I expect the sizes for kinds 1 and 2 to be strictly less than the size for kind 0. Packed is reused, and the existing cleanup already removes it.